When the record info dialog lists what the registry will refuse, each complaint shows up without the field it belongs to. A user with several registry-checked fields filled in can't tell which one is wrong. Each refused entry should be prefixed with the field's name as the form labels it. The dialog should also show numbers in the same Russian format the rest of the application now uses.

Right now Problems() walks RegistryChecked() and, for each non-empty trimmed field, appends whatever RegistryFieldProblem returns to the "Реестр не примет:" line. The result is a comma-joined list of complaints with nothing saying which field each came from. The dialog is built on a QFormLayout, so every line edit already has a QLabel next to it. I'll look up layout() as a QFormLayout, ask labelForField(e) for each field, and prefix the label text plus ": " to the message. That beats keeping a second field-name table that could drift away from the form. If the layout isn't a form, or a field has no label, the message goes out bare instead of failing. I'm switching to RegistryFieldWords, which I take to give just the wording without a built-in field name, so the label isn't doubled. Its exact output still needs checking.

Separately, the shared number formatting is moving to records/ru_format.h, so NumberText calls records::RuShort instead of RuFloat, and the include changes with it. A test should fill a registry-checked field with a refused value and check that the problems text starts that entry with the form's label.